The Arabic copy calls a course "مقرر" in some places and "دورة" in others, so the app reads inconsistently. Arabic users should see "دورة" for a course everywhere, including the demo catalogue and the test stubs that mirror it.

This file is a test stub. It throws notFound for the "missing" slug and otherwise builds a course tree with course_test::sectionJson and lectureJson, using say() for bilingual titles. Two of its Arabic lecture titles still use "مقرر": "مرحبًا وخطة المقرر" and "مخطط المقرر (PDF)". The demo catalogue is switching these same strings to "الدورة", along with its banner, section titles, review text and error messages. If the stub stays as it is, it drifts from the fixture it imitates. Any screenshot or assertion that compares Arabic lecture titles would then disagree depending on which source fed the screen.

The fix is to make the stub's Arabic strings match the catalogue's welcome and outline texts exactly. The English text, the lecture ids and the "attachment" type stay the same. I should also search the project for any other "المقرر" or "مقرر" left in stubs or expectations. A test should check that the Arabic titles for lectures 1 and 3 equal the catalogue's strings.